Every repaint of the dial-vane gauge opens a QPainter on the widget, even a small repaint such as a needle moving or a compass card turning a little. The turning scale layers are drawn as one large rotated pixmap blit, which has to be cut into bands of rows to stay off the raster engine's thread pool. The markers and needles go through the painter as well. For a gauge that turns often, this is overhead the repaint should not need. When the widget is painting into its own backing store, it should write straight into those pixels. The result must look the same as painting through a painter, at 1x and 2x, for a whole repaint or a partial one, and must leave every pixel outside the repainted part untouched.

Right now paintEvent builds a QPainter on the widget and works out the dpr from it. It copies the face when the face is opaque and blends it otherwise, then sets antialiasing and clips to faceArea when the repaint reaches outside the face. When any visible scale turns, it wraps paintTurningScales in kit::paintInBands over area & face. Each band re-applies the face clip and redraws every layer: translate to the centre, rotate by -turn, smooth drawPixmap with antialiasing turned off. The bands and the missing antialiasing exist only so that transformed blit stays on this thread. paintMoving then draws the markers and needles through the same painter.

The painter is the real cost. When no shared painter is active, redirected(&offset) hands me the device and offset the widget actually paints into. There I can sample pixels myself with kit::WidgetPaint, which holds either a DeviceCanvas or a lazily opened painter. So paintEvent now builds a WidgetPaint from the device and offset, and takes its dpr from there. The face goes through kit::drawFace with the opacity memo's answer, and the face clip goes through paint.clipTo(onFace).

Per-layer ink bookkeeping moves into a kit::TurnedPicture held inside a new TurnedLayer next to its centre. LayerInk, with its key and radius, is replaced. The picture is reset only when the layer pixmap's cacheKey changes, taking the pivot QPointF(half, half). turningArea then asks t.picture.key() and t.picture.reach() for what it used to get from ink.key and ink.radius. It still returns rect() when a non-empty group has no picture yet.

paintTurningScales takes the WidgetPaint and a clip rect, QRectF(area) & onFace, because the canvas path needs the clip handed to it explicitly rather than through painter state. For each layer I try the canvas draw first. If that fails, I try the TurnedPicture's own draw on the painter. Only if both fail, which would be a painter this sampling cannot target, do I fall back to the old banded smooth rotate. The banding moves inside that fallback, so the canvas path does no banding at all, and the bands re-intersect the clip themselves. I keep the fallback rather than dropping it because render() into an arbitrary device, or a shared painter, still has to work.

paintMoving's signature switches to WidgetPaint so that needles can use the new drawNeedle(WidgetPaint&) overload, which draws sprites onto the canvas. Markers and hubs inside it probably need the same treatment, and any helper still taking a QPainter& has to get paint.painter(). I still need to check that nothing else calls paintMoving or paintTurningScales with a QPainter. The header needs the turned_picture.h and widget_paint.h includes. dirty_ is still cleared first. Antialiasing used to be set on the painter before the moving parts, so I have to confirm the WidgetPaint painter path still antialiases the markers and hubs.

The test should redirect the gauge into a QImage at an offset and compare the result with QWidget::render at the matching point. It should cover 1x and 2x, and both a full region and a two-rect partial region, on a compass-like card. That card should have two turning scales off their rest, plus needles and markers. It should allow a small per-pixel tolerance for sampling differences. It should also assert that something was actually drawn, so a no-op does not pass. Because both images start from a filled background and the partial region is exercised, the comparison also catches pixels written outside the part.